A pass drawn into the host's viewport has no way to know which framebuffer that viewport belongs to. It quietly draws into whatever framebuffer happens to be bound at the time. The debris test rig renders into a host framebuffer and into a separate reference host, so both its live frame and its reference pass could land in the wrong place. Every host-area pass should name its framebuffer explicitly and draw there, whatever binding was current before it began.

Today Viewport holds only x, y, width and height, and its apply() sets nothing but glViewport. When PassScope is built from a Viewport, or from a null RenderTarget plus a host viewport, it never binds a framebuffer. The draw then follows whatever binding happened to be current. In this rig, prepare() and run() call host->bind() before debris.prepare(), and referenceOutput binds referenceHost before opening its PassScope. So the right target is reached only because of call order. The shared viewport type is gaining a framebuffer field that PassScope binds, defaulting to 0. Because of that, every place that describes a host area has to fill it in, or its passes go to the default framebuffer.

I'll pass host->id() into both frame.host initialisers. For the reference pass I'll use referenceHost->id(). I'm keeping the existing bind() calls, since code other than PassScope probably still relies on them. A test should show that the debris output and the reference output each land in their own host framebuffer even when some other framebuffer is bound first.